The tests and benchmark for the spring engine pass bare numbers to setParameter: 4, 8 and 9 for the spring tension, output mix and kick, and 10 or 11 as the parameter count. Nothing says which parameter a number is, and a reorder would break things quietly. These calls should name their parameters, so the intent is readable and a change to the parameter layout reaches every caller.

In this file the kick tests call setParameter(9, …) to trigger playback. The first checks that playback ends at the same time at every rate. The second checks that two sets between blocks act as one restart with the last value. Elsewhere the literals 4 and 8 stand for SpringTension and OutputMix, and 10 stands for the parameter count. A reader has to know the index order to follow any of this. I mean to use the named constants kKick, kSpringTension, kOutputMix and kNumParams, the same way they are used in the other tests and the benchmark. I am not keeping file-local aliases, because those would drift from the engine's own layout.

Behaviour must not change. Each name has to resolve to the number it replaces: kKick to 9, kSpringTension to 4, kOutputMix to 8. The loops now run to kNumParams where they used to stop at 10, so kNumParams should be 10. The equivalence test draws random.below(kNumParams + 1) so that one out-of-range index still gets exercised. The hash test draws random.below(kKick), which keeps the kick out of its random changes as before. The existing tests should pass unchanged, and the hash must stay the same.